The game reads its file of messages already read whole at start-up, every line of it, and keeps every message in memory. It then writes the whole file back each time a message is read. A damaged or foreign file can be of any size, so start-up can spend a great deal of time and memory on it. The set should be bounded: keep only the newest messages read, read only the end of an oversized file, and tell the player once that older messages were forgotten. A file that is not ours should still count for nothing.

Today ReaderModes::Load calls files_.ReadFile on the read-messages file and passes every byte to ReadMessages::Decode. Decode checks the first line against kHeader and adds every sensible line to a std::set<MessageId>. Encode writes that set back out in the set's sort order. Nothing limits the size of the set, and only ReadFile's 64 MiB whole-file limit bounds the file, and a game has far fewer messages than a huge file could hold. A file that large can only be damaged or foreign, yet it costs start-up its time and memory, and it costs every later write too.

I'll cap the set at kKept entries and drop the oldest. Doing that needs the order of reading, so the std::set alone is not enough. I'll keep a deque of iterators into the set, oldest first. Add inserts the id; if it is new, Add appends the iterator, and once past kKept it erases the front from both containers and sets forgot_. Encode then walks the deque, so the file is written in reading order, and a later load that keeps only the tail keeps the newest. Because the deque holds iterators into the set, a copy would point into the wrong set. The class becomes move-only: copies are deleted and the default moves are kept.

For the file itself I'll read at most kMaxFileBytes from the end using ReadFilePart, which also reports the whole size. If the size exceeds what was read, the header is no longer in the bytes. I'll do a second, small read of exactly the header's length from the start and compare it with the header line. If it differs, the file is not ours: nothing counts and no notice is given. Decode gets a tail flag. With it set, Decode skips the first line without comparing it, since the cut probably runs through it, and does not report that line as bad.

The notice goes through TakeNotice. It speaks when the read was cut or when the set forgot anything, and it speaks only once, tracked by told_. The message names kFileName and states kKept. Something in the game probably has to collect this into its notices; that caller still needs a look. Separately, the ini read also moves to a partial read capped at formats::kMaxIniFile. It drops the last partial line and reports when DatPath was not found within the bytes read.

Tests should pin down several things. Adding kKept plus two ids forgets exactly the two oldest and sets forgot. Encode writes oldest first. A file of about 4.6 MB loads to kKept entries, contains the newest line and not the oldest, and gives the notice once. The same file with a foreign header gives an empty set and no notice. ReadFilePart itself should be tested from both ends, on a file past the whole-file limit, and on a FIFO.